The registration tests each carry their own hand-written, mutex-guarded recorder of what the server reports to the host, with its own waiting helpers and its own report types. The registrar also builds its SIP answers by hand, header by header. The proxy call and proxy-site tests repeat the same pattern, so the test code is duplicated and harder to read. I want host reports recorded and checked the same way everywhere, as plain text lines. Responses should be built with the shared helpers. A case the kamailio runs already cover (a wrong password challenged twice) should be left to those runs.

In this file, RecordingEnv keeps two vectors behind a mutex: one holds Status structs of account, registered and seconds, the other holds failure strings. StatusAt and FailureAt wait up to two seconds for the n-th entry. StatusAt returns {-1, -1, -1} and FailureAt returns "" when nothing arrives. WaitForStatusCount takes its own timeout, and Clear empties both vectors. The proxy call and proxy-site environments each have a near copy of this: lock, push_back, a getter that copies the vector. That is the duplication I want gone. The shared kztest::ServerReports covers it with Add, At and Clear. From how I use it, At probably waits and returns "" when no report comes, and it takes an optional timeout.

Storing reports as text changes what the assertions read. A status becomes "0 1 3600" and a failure becomes "0 401 Unauthorized". The "nothing came" sentinel is now the empty string rather than {-1, -1, -1}, so AnAccountWithoutDomainOrProxyIsLeftAlone compares against "". The retry loop in the refusal test used WaitForStatusCount(1, ...). It now asks whether statuses.At(0, timeout) is empty. It keeps the 2000 ms wait when the registrar answers and 200 ms when it stays silent, and still advances the clock at most eight times. RecordingEnv no longer needs its own mutex, so the mutex include can go. I keep two separate ServerReports members instead of inheriting from the class, as the other files do, because this environment records two kinds of report. StopServer therefore clears both members.

The registrar's Answer copied Via, From, To (with tag reg1), Call-ID and CSeq itself. It swapped ";rport" for seen_as in the Via only, then appended extra headers before Content-Length. I hand the whole request to kztest::response_to instead. It gets the numeric code from std::stoi(status), the reason from status.substr(4) and the tag "reg1". Two edge cases matter here. First, the ";rport" substitution now runs over the whole request text, not just the Via. That only matters if ";rport" appears in some other header, which is probably never the case for these REGISTERs. When seen_as is empty, the replacement is the identity. Second, extra is inserted at response.find("Content-Length: "). I still need to confirm that response_to always emits that header. If it does not, the insert position would be npos and the insert would throw. I should also check that its Via, From, To, Call-ID and CSeq come out as the hand-built ones did.

The test ASecondChallengeToTheCredentialsIsAFailure is dropped. It checked that a second 401 produces the failure "0 401 Unauthorized" and that the credentials are not sent again. The kamailio runs' wrong-password case exercises this same behaviour end to end. The file's header comment now names that case, so whoever looks for this coverage finds it. The other files get similar comments pointing at kzhost_proxy.sh, kzhost_registrar.sh and kzhost_sipvicious.sh for what they hand off.

In the proxy call test, RecordingEnv now inherits ServerReports, so m_env.Clear() no longer resets the directive. Setup has to call SetDirective(std::nullopt) explicitly, or a directive from an earlier test could leak into the next one. The proxy-site environment likewise drops its Reports vector in favour of Add. Anything that still reads Ends() or Reports() must move to At.

The tests should pin down the same behaviour as before. That means the exact report strings for grants, refreshes and unregistration, the failure prefix for both refusal and silence, and an empty report when an account has no domain or proxy. The registrar's answers should still carry the challenge and Via headers unchanged, and the seen_as rewrite should still land where the server reads its public address.